When the recovered clock settles and later loses lock, the clock summary only adds a terse "after losing lock N times" inside the settle sentence. It does not say what losing lock means, whether the clock settled again before the run ended, or how bits are counted. The JSON report also cannot tell whether the clock was locked at the end. Readers need both to judge the run.

Right now print_clock, in the settled branch, tacks ", after losing lock N times" into the parenthetical about the lock window. The wording suggests the losses came before settling, which is misleading because they are counted afterwards. It also never says whether the clock got back inside its band by the end of the run. clock_json has the same gap: it reports settled, lock_window_bits and lock_losses, but says nothing about the final lock state. I'll add a locked_at_end field to the clock record. The code that fills it needs a look, since it lives outside this function. I'll emit it in the JSON next to lock_losses.

In the text, I'll close the settle sentence cleanly and give lock losses their own indented line. That line says the clock lost lock "later", defines a loss as a phase more than settle_tolerance UI from its settled band, and says it settled again. When locked_at_end is false it adds "but not before the run ended". It also notes that bits are counted while settled. The "time"/"times" plural logic stays as it is, and nothing is printed when lock_losses is zero. The unsettled and other branches are untouched. A test should check that locked_at_end appears in the report. It should also check the extra summary line for both the relocked case and the still-unlocked case, and that no such line appears with zero losses.